The test sources are not laid out the way the project's formatter lays them out. One assertion in the Lua engine dofile test runs past the column limit. Other spots line up wrong or wrap where they should not. Running the formatter should change nothing, so reviews show real changes and no layout churn.

In the test DofileRunsDatabaseFilesAndFailsOnMissingOnes, the EXPECT_TRUE that checks for the warning about dofile nesting more than 24 deep is all on one line. That line is too long for the formatter's column limit. The fix is to break after the opening parenthesis and put the log.contains call on its own indented line, with the << log.all() stream left as it is. The message text and the expected depth of "24" must not change, because the test matches that text exactly. Whitespace is the only thing that changes.

I am not hand-wrapping the line at some other point. I want the exact output the formatter gives, so a later run leaves the file alone. The sibling files that were reformatted in the same pass get the same treatment: joined lines, realigned initializers and rewrapped string concatenations. Nothing new needs testing. The existing tests should still build and pass unchanged.